The dial statistics window carries its own copy of two bits of list-window logic. One fits the window's width to its grid columns and nudges it left so it stays inside the MDI area. The other works out which list column a grid column shows, for the column setup dialog. Other list windows probably need the same behaviour. The logic should live in one shared place so all windows behave alike.

Today TDialStatForm::AutosizeWindow does several things in turn. It copies each header section size into the columns' ScrWidth, clamped to MaxScrWidth, and calls Recalc. It returns if ScrTotalWidth is not positive. Otherwise it computes the frame as the window width minus the viewport width, sets the geometry width to the header length plus that frame, and moves the window left (not below 0) when its right edge passes the parent area. SetupColumns maps the grid column through ScrIndex and falls back to 0 when the index is out of range. None of this is specific to dial statistics. It only needs the window, its QTableView grid and the TColumnList.

I'll move both pieces into the shared helpers beside SaveListState and LoadListState, as free functions that take the window, grid and columns explicitly. Inheriting them from a common base form would tie the helpers to one class layout, and the free-function style already exists there. The shared file then needs QHeaderView and QTableView includes, plus a QTableView forward declaration in its header. Behaviour must stay identical: the same clamp, the same early return, the same left-shift bound at zero, and the same 0 for negative or too-large grid columns. A test should pin ListColumnOfGridColumn at -1, at the last valid index and one past it. Other forms with the same copies probably still need a look to switch over.